When a TCP printer connection drops mid-job and comes back, the printer may have kept printing bytes it had already received. Today there is no record of how far the stream got before the loss. Retries can then reprint or drop work. The network link should report how many bytes it sent, how many connections it lost, and how many bytes the printer had acknowledged at the last loss.

At the moment NetworkConnection::Send only loops until the whole buffer is written, and Close just closes the descriptor under both the send and receive locks. Nothing survives a lost connection that says how much of the stream the printer really got. The printer code needs that to settle requests written before the link dropped. I'll keep a running sent_ counter, bumped by each partial send, plus losses_ and reached_at_loss_. They are atomics so the port can read them without taking the I/O locks.

A USB write means the device took the bytes. TCP is different: bytes can sit unacknowledged in the kernel's send queue. So when the connection is lost, I'll ask the kernel through SIOCOUTQ how much is still unacknowledged, before closing the descriptor. I subtract that from sent_ and clamp at zero. If the ioctl fails or returns a negative value, I treat the unacknowledged count as zero. NoteLoss runs with both locks held, so no send races it. A test should check that sent_ accumulates across reconnects, that a close counts exactly one loss, and that reached_at_loss_ never exceeds sent_.